When the grid pages a host's query and the rewritten page query fails, the grid quietly falls back and loads the plain query unpaged. An example is a column whose expression the alias table cannot give back, such as an aliased UPPER(...). The user sees different headers and rows with no sign anything went wrong. The failure should instead be reported to the user, and the grid should keep what it showed before. The host's query should not appear unpaged in its place.

Right now, when a load names an expression column the alias table cannot resolve, the page query refers to a column that does not exist. The grid then shows the host's query unpaged instead. The existing test pins this down: loaded becomes {1}, and header column 1 reads "Nombre". That hides a real error and swaps in an unbounded result the host never asked to see unpaged. I want the error to reach the prompt, with the database message containing "no such column", and the grid left as it was. The other option would be to keep falling back but warn as well. That still replaces the grid with an unpaged load, so I would rather not fall back on failure at all. Joins, which are loaded unpaged on purpose, are a separate path and stay as they are.

This has a side effect in the keyset grid. An empty page sought by key currently seems to lead to a query that names the host's annexed columns such as "PuntoPedido". Once the fallback is gone, that case should read the page again by its position, so the last query should contain "LIMIT 300", and only the query's own names should be headers. The test should rename to JoinsLoadUnpagedAndAnUnresolvedColumnIsReported. It should record prompt.messages().size() before the bad load and assert that a new message arrived and mentions "no such column". It should also check that the row count still equals total and that header 1 stays "IdDeposito" from the previous join load.